The demo's native-controls row is created and handed back through the demo content, but nothing is placed in it, so the gallery never shows how real Win32 text inputs and drop-downs sit next to the modern widgets. Fill that row with sample native controls: a prefilled single-line text box, an empty one with placeholder text, a drop-down with a few layout choices, and a multi-line box. This lets theming, sizing and focus be checked by eye.

Right now `build_demo_content` makes a horizontal `StackPanel` with 12-pixel spacing and padding, stores it in `content.native_row`, and adds it to the column with no children. The demo therefore has an empty strip where native controls belong. The `DemoContent` struct probably already has, or needs, `edit` and `combo` pointers so the caller can reach those controls after building, for example to re-theme them when `choose_dark` flips. I need to check that struct in the header and add the fields if they are missing.

Native child windows have no intrinsic size the stack panel can measure the way it measures drawn widgets. So I give each control a fixed width and height through its `LayoutParams` and pin vertical alignment to top, so the shorter controls do not stretch to the height of the multi-line box. A small local lambda keeps those five field writes in one place. I start from `view.layout()` rather than a fresh struct so any margins already set are kept. The control IDs 501 through 504 need to stay unique among whatever else the window creates. I give the prefilled box a non-ASCII sample string so the wide-character path gets exercised. The multi-line text uses CRLF, because a Win32 edit control needs that for line breaks.

For testing, the checks are that the row holds four children with the requested sizes, that `content.edit` and `content.combo` are non-null and point at the first edit and the combo, and that the combo starts at index 0 with four items.